Related log lines, such as a heading and its details, can only be written one call at a time. Entries from another thread can land between them, so the file and the debug output no longer read as one block. We need a way to log several entries together: they should appear in order, with nothing from elsewhere mixed in. Separately, the File menu still has placeholder commands that do nothing and should go.

Today `App::Log` takes a single string and hands it to `LogFile(kLogFileName).append`. That call takes the log mutex, writes one entry with CRLF, flushes and echoes it to debug output. If the append fails, the entry goes to a window on the GUI thread and is otherwise lost. A caller with several lines must call it repeatedly, releasing the mutex between calls, so another thread's entry can slip in. I give `LogFile::append` a `QStringList` overload. It builds all the bytes first, then writes them in one write under one lock, and echoes each entry to debug output in order. The single-string form delegates to it. `App::Log` gets the same pair: the string form wraps its text in a list and calls the list form. That keeps one path, including the fallback. I still need to check how that fallback presents several entries at once, and to declare the new overload in the header.

Edge cases are empty strings, which must still yield a bare CRLF and an empty debug line, and non-ASCII text, which must be encoded as UTF-8. A test should append one entry, then a list with an empty middle item and an accented word. It should check the exact file bytes and the captured debug lines. In the same file I drop `bindFileMenuItems` and the `_File…_Action` stubs that only returned true. The real File-menu commands come with that work, so the header declarations and any caller of `bindFileMenuItems` need updating.